The "Load Project" popup, which lists recent projects, can only be used with a mouse. When it opens, it does not take keyboard focus. Pressing Enter does not load the selected project, and Escape does not dismiss the window. Screen readers also get no useful names: the project list is unnamed, and the close picture reads as nothing meaningful.

The popup should be usable from the keyboard alone. It should open with the project list focused. Up and Down should move through the list, Enter should load the highlighted project just as a double-click does, and Escape should close the popup. The list and the close button should have sensible accessible names.

Right now frmExisting builds a QTreeWidget, lvwProjects. It installs an event filter only on the list's viewport, and the filter reacts only to MouseButtonDblClick, which it routes to lvwProjects_DblClick. Key presses go straight to the tree widget, so Enter and Escape have no project-specific meaning. ShowExistingProjects places the window at the cursor, shows it and raises it, but never activates it or focuses the list. Keyboard input therefore probably stays with whatever window opened the popup. The imgExit picture button carries only a tooltip, and the list has no accessible name.

Key events are delivered to the tree widget itself, not its viewport, so I will also install the filter on lvwProjects. In eventFilter I check for KeyPress on lvwProjects first and hand the key to a small handler, lvwProjects_KeyDown. That handler treats both Qt::Key_Return and Qt::Key_Enter as the double-click action and treats Escape as close(). It returns true only for those three keys, so arrow keys and everything else still reach the tree's own navigation. This matches how the colour dialog and field menu are being given keyboard handling elsewhere: a named handler per control, called from the filter.

I considered subclassing the tree or using QShortcut. The filter already exists and already owns the double-click path, so reusing it keeps Enter and double-click on exactly the same code. An edge case is Enter with no selected row. That goes through whatever lvwProjects_DblClick already does with no selection, which I should check so it does nothing harmful. Escape closes through close(), so closeEvent runs as it does for the imgExit button.

In ShowExistingProjects I add activateWindow() and then focus the tree, found with findChild<QTreeWidget *>(), since the helper only holds the window pointer. Without activation, setFocus alone would not bring keystrokes to a popup. addPictureButton now takes an accessible name, so imgExit passes "Close". This call has to match the helper's new signature, which the field menu also uses. The list gets the accessible name "Projects".

A test should show the window and check that the tree has focus. Sending Return and Enter to lvwProjects with a row selected should invoke the loadProject callback with that row's project. Escape should close the window. Up and Down should still change the current item rather than being swallowed. The accessible names of the list and the close button should be checked as well.